The test of an append that creates its file, with the undo run on another thread at the file's lock, is flaky. It assumes the undo always wins the race. It should accept either ordering, as long as each outcome is consistent: the save undone with no file left, or the save kept with the written content.

Today made_append_undone_at_its_lock passes only if close_save_stream returns -1 and the "made" file no longer exists. The undo runs on another thread, triggered from save_lock_hook, so the undo may instead land after close_save_stream has already answered. In that case the save is kept, close does not return -1, and the test fails even though the behaviour is correct. Even when close does return -1, the file's removal may not be finished when the test checks for it. The test is asserting one scheduling order rather than the invariant.

I'll treat both outcomes as valid. If closed is -1, I'll wait until the `undone` flag is set, using tqtest::wait_until, and then require that the file is gone. Otherwise I'll require that the file exists and that its content is exactly "1\n", read with tqtest::read_file. The comment should also say that the file goes only when the undo takes the save. The return value stays zero on success, so the calling test needs no change.